The simulated printer's tape does not match what a real Bematech printout looks like. Document titles print without accents: "REDUCAO Z", "LEITURA DA MEMORIA FISCAL", "RELATORIO GERENCIAL", "CONFERENCIA DE MESA", and others. The "MOVIMENTO DO DIA" line of a Z reduction is not laid out across the tape the way the real printer does it. The day figures printed on X and Z documents are also cut out of the text written to reading files instead of being produced for paper.

Anyone comparing our tape with real printouts, or matching titles in tests, trips over this. Titles should carry their proper Portuguese accents in the tape's CP1252 encoding, and reduction and reading documents should follow the real tape layout.

Today XReading and ZReduction both get their body from DayFiguresLines. That helper calls XReadingLines, the text meant for the reading file, and keeps everything from the "CONTADORES" banner onward, using the kCountersBanner constant and the From helper. This ties what goes on paper to the exact wording of the file output. Any layout change on paper means either changing the file text or adding more trimming. I would rather have a separate function in tape_readings.h, DayFiguresOnPaper, that takes the state and the current time and builds the paper lines directly. That lets kCountersBanner and DayFiguresLines go. PrintedMemoryReading still trims its lines with From, keyed on "COMPLETA"/"SIMPLIFICADA", so From has to stay.

In ZReduction the order has to be kept. The figures are built after ++crz and ++gnf and before the ReductionRecord is pushed, just as the old helper was called. XReading still builds its lines before StartDocument and before its own ++gnf. The "MOVIMENTO DO DIA:" line becomes a Spread with the label on the left and the date on the right across kTapeWidth, printed through PrintLines. The titles "REDUÇÃO Z" and "LEITURA DA MEMÓRIA FISCAL" are written in UTF-8 in the source and passed through Utf8ToCp1252, because the tape is CP1252. The same treatment applies to the receipt, coupon and table titles in the other printing files, so the tape is consistent.

The reduction tests and the table-day test now look for the accented titles "REDUÇÃO Z", "LEITURA DA MEMÓRIA FISCAL" and "CONFERÊNCIA DE MESA". I still need to confirm how those test helpers decode tape.txt, so the UTF-8 literals in the tests match the CP1252 bytes on the tape. A test should also check that the day figures still appear on both X and Z documents. It should check that "MOVIMENTO DO DIA:" and the date sit on one line of tape width.